The test fixture for the runs window carries its own hand-written polling loop for waiting on what an access key triggers after its short animation. When the wait runs out, it does so silently, so a late or missing click shows up as a confusing follow-on assertion failure. The test should wait with the test framework's standard mechanism and report clearly when the expected effect never happens.

Right now the Runs fixture has a waitFor helper that calls QTest::qWait(20) up to 50 times until the predicate holds, and returns nothing. In EveryEventReachesItsHandler, after Alt+E the test waits and then checks ws.ends == 3 with a separate EXPECT_EQ. After Alt+S it waits for shown to become non-empty and then goes straight on to compare shown against the log-saved message. If the save never fires, the timeout passes without a word and the next assertion fails with an empty string. That reads like a wrong message, not a missing event. QTest::qWaitFor already covers this: it processes events until the predicate is true or the timeout ends, and it returns whether the predicate became true. So I remove waitFor and use qWaitFor directly, with a 1000 ms timeout, which is about the old budget.

For Alt+E I wrap the call in EXPECT_TRUE and drop the separate EXPECT_EQ, because the predicate is the same check. A short comment keeps the note about the animation. For Alt+S I use ASSERT_TRUE. Every later check depends on the message having been shown, so stopping there gives the clearest failure. After that, the test still checks the message text, that currentRow is 4, and that ends stays at 3. Nothing else in the file should be calling waitFor, but I'll confirm that before removing it.